When a layer's pixels are still shared in place with the undo history (for example right after an extraction), drawing a single outline stroke on it makes the history entry copy the whole layer, not just the tiles the stroke touches. On large pictures this wastes memory and time with every stroke. A stroke should take back only the tiles it actually touches, draw exactly as before, and leave every other tile shared.

Today Paint in the Qt layer canvas computes the touched rectangle from outline::StrokeBounds, clipped to the layer, and calls layer.markWritten(touched). It then wraps the entire layer through rawData() as a QImage. The touched-tile marking is correct, but asking for the raw buffer of the whole layer probably forces every tile out of the snapshots that read it in place, so the history ends up holding a full copy. I want the pixel access itself to be limited to the touched part. layer.region(touched) returns a MutableView that marks just those tiles written and hands back a data pointer, bounds and stride. So WrapLayer should take the rectangle and build the QImage from that view: the view's width and height, its data pointer, and the layer's row stride, which stays width × 4 and so keeps rows 32-bit aligned. That lets me drop the separate markWritten call.

Since the image's origin is now the corner of touched rather than (0,0), the painter has to be translated by minus touched.left and minus touched.top so the stroke points, which are in layer coordinates, still land in the right place. The test should pin down both halves. It fills a 640×480 layer with a per-row grey ramp and resets a HistoryRing from it. It then draws a width-5 line from (100,100) to (140,120). It checks that a pixel on the line is black and a nearby pixel off the line keeps its ramp value, which guards the translation. Finally it counts the tiles in the first history slot that no longer read in place, expecting at least one and no more than four.